When the results list window opens, the keyboard user cannot tell where they are in the table. It should open with the focus in the table and its first row visibly marked as the current one, before any key is pressed. Pressing Down should then move to the second row, not first land on row one. Without this, keyboard navigation starts off by one.

After ListWindow::Open and PopulateBox, the table probably gets the focus but no current row, or a current index with no selection drawn. In that state the view has nothing highlighted, and the first Down only picks up the first row. So the user's first keypress does not seem to move anything. The fix belongs where the window fills the box: once rows exist, make row 0 current and selected, and keep the focus on box. I want both the current index and the selection. A current index alone shows at most a focus rectangle. A selection alone leaves Down starting from nowhere. Edge cases are an empty result set, where there is no row to mark, and refilling the box, which should probably not throw away a row the user already chose.

The test opens the window, populates it with sampleResults, activates it and waits until it is active. It checks that box has the focus, that currentRow() is 0 and that the selection model reports row 0 as selected. The model can report a selection that is not painted, so the test also grabs the viewport. It counts pixels in the active palette's Highlight colour: more than four rows' width of them in row 0's rectangle, and none in row 1. Finally, one Down press must make currentRow() equal 1.